When stored logs are combined, a log can decide the combined header even when its #Fields line lays out nothing (for example "#Fields: -") or when the log holds only header lines and no records. The header should come only from a log that has a real field list and actual records. A log with an unusable field list should be left out, with a note naming its path and the reason.

In Combine, once a #Fields line turns up, the code records the layout, marks the source headed and sets headerFrom to that layout without further checks. So a log whose field list is just "-" joins the layouts as if it were valid. A log with only "#Version" and "#Fields" lines and no records can also decide the header, even though it adds nothing to the output. I plan to check the fields line first. If it reports a problem, I pass a note of the form "left out: <path>: <problem>" and skip the log. If the line is valid, I read on and set headerFrom only when a record line appears. A record is a too-long line, or a line that is neither blank nor starting with '#'. A log without records gets kNoLayout, so it neither picks nor claims a layout. I prefer this to dropping headerless-record logs later, because the choice of header happens right here.

For the test, I add a header-only log and a "#Fields: -" log to the existing CombineDefaultLayoutAndLogsOfAnotherLayout setup. I combine them with logs/1 and expect kFieldsLineWithCountry to stay the header, along with the counts that case checks. The expected note must quote the no-fields log's path and say it holds "-" where a field name belongs.